LIMIT reads only its leading number and ignores everything after it. "LIMIT 2 OFFSET 2" and "LIMIT 2, 2" quietly return the first two rows, as if the offset were honoured. "LIMIT abc" means a limit of 0, and "LIMIT 1e3" means 1. The one-table SELECT and the JOIN SELECT parse LIMIT separately. LIMIT should take one whole number, optionally signed, and nothing after it, with the same result and the same messages in both kinds of SELECT. An OFFSET in either spelling should be refused with a pointer to reading page by page through a cursor. Any other trailing text, or a LIMIT with no number, should be refused and the offending text quoted.

Today the JOIN parser handles LIMIT in parse_join_limit. It runs strtoll over the text after " LIMIT ", caps the value at INT_MAX, and maps anything negative to -1. The end pointer is thrown away, so whatever follows the digits is never looked at. The one-table parser behaves the same way, judging by its current tests: "LIMIT abc" yields 0, and a huge value saturates at INT32_MAX rather than wrapping. Because the two parsers keep their own copies, they only agree by accident.

The harm is that a statement the user plainly meant one way runs another way without a word. "LIMIT 2 OFFSET 4" looks like paging and returns page one. "LIMIT 2.5" becomes 2. A clause placed after LIMIT, such as "LIMIT 5 WHERE id = 1", is dropped entirely. LIMIT is the last clause, so anything after its number is a mistake, and this dialect has no OFFSET. The honest answer is a refusal that names the text. For the OFFSET case the refusal should say why: results are read page by page through a cursor.

I'll write one shared routine, sql_parse_limit, in the header of small pieces every statement parser already shares, and call it from both parsers. parse_join_limit then goes away, and so does the climits include it needed. One routine means one set of messages, so the two kinds of SELECT cannot drift apart again. I could instead just check strtoll's end pointer in each parser. That would leave two copies of the overflow rules and of the message wording, which is exactly how they diverged.

The rules need care at the edges. A leading '+' is accepted. "-0" is 0. A negative number means no limit, so it becomes -1. Values past INT32_MAX read as INT32_MAX, and "4294967297" must not wrap to 1. Trailing blanks and a trailing semicolon are fine, since "limit 3;" is 3, though I should check how much of that the statement loader already strips.

After the number, the routine looks for an OFFSET keyword, in any case, as a whole word, either alone or followed by more text. It also looks for a comma, with or without a space. All of these get "there is no OFFSET ('<text>' after LIMIT n): read a result page by page through a cursor". "OFFSETS" is not the keyword, so it falls under the general "unexpected text after LIMIT n: '<text>'". So do "e3", ".5" and a second number. When the quoted text is long, it is cut to 45 characters plus "...", so the message fits the error buffer. When no digit follows an optional sign, the refusal is "LIMIT needs a number, not '<text>'". That covers "abc", "- 1" with a blank after the sign, and a quoted 'x'. In every refusal the quoted n is the number as read, so "LIMIT 1e3" says "after LIMIT 1".

The test should drive every case through both parsers. It takes the same LIMIT text after "SELECT * FROM t" and after a JOIN with an ON condition. Accepted cases must give the same limit in both; refused cases must return -1 with identical message bytes in both. It should keep the no-LIMIT default of -1. It should also pin the late-clause refusal, "unexpected text after LIMIT 5: 'WHERE id = 1'". I should also look for other roads that read LIMIT without these parsers, such as the primary-key fast form, to make sure none of them still accepts what the parsers now refuse.